The updater's state lives in dozens of loose globals (gDevId, gRevision, gInq, gCodePage, pText and more). That makes it hard to see what belongs to the run, to one drive or to the loaded image, and hard to reset between tests. Group them by ownership, and keep comments naming them accurate.

Today every piece of shared state is its own global. There is the current drive index and drive count, the code page, the drive's inquiry bytes, model, version and revision flags, the firmware file name, the image text pointer, and even the checks' collecting console. Nothing says which of these describe the whole run and which describe the drive now being updated. The tests set single globals like gDevn or gCodePage by hand. I am grouping them into a few owning objects: gRun for run-wide values, gDrive for the current drive, gImage for the loaded image, and gListing holding the collector. Every use then reads as gRun.gDevId or gDrive.gInq. I keep the old member names so the rename is mechanical and easy to review.

This header holds no logic, but its comments name gDevId and gRevision. Those must now say gRun.gDevId and gDrive.gRevision, or they point at names that no longer exist. All the other users change the same way, including the tests. Behaviour must stay identical, so the existing ShowMsgId and inquiry tests should still pass with only their assignments retargeted.